The dictation class now reports errors through a result object read with Result(), and the old LastError() string accessor is gone or about to be. The hosted-jobs tests still stream d.LastError() into their failure messages when setting up queued dictations and saving them, so they no longer match the dictation API. They need to use the current way of reading the error, so that they build and still print a useful reason when a step fails.

In this fixture, MakeQueued builds a dictation, records a short square-wave clip, can add an attachment, and moves the dictation to the Send folder. The priority-and-notes test also calls Save. At each step the code asserts success and appends d.LastError() to the message, so a failure says why. The dictation error accessor has been replaced by Result(), whose Text() gives the message. The other test helpers and suites are being moved over the same way, so this file has to follow or it will probably stop compiling.

The substitution is mechanical: every `<< d.LastError()` becomes `<< d.Result().Text()`. Streaming the text works whether Text() returns a std::string or a C string, since gtest's message stream accepts either. I keep each check exactly as it is, with the same EXPECT or ASSERT, the same condition and the same order. This file only streams the error. It never runs find() or empty() on it, so it needs no std::string(...) wrapper and no HasText(), unlike the dictation-files tests that search or test the error text.

I should grep the rest of this file for any remaining LastError use, not just the hunks I am editing. The tests need no new cases, because their behaviour stays the same. Success is that the file compiles against the new API, that the hosted-jobs tests pass as before, and that a forced failure still prints the dictation's error text.